Callers that keep a string list in an order of their own have no cheap way to ask whether it is currently ascending in ordinal byte order (the CompareStr order). Before using the classic bisection, or before choosing to sort, they must walk every line, which costs time on large lists and is easy to get wrong. I want the list to answer "is every line no greater than the next?" straight away, through a query such as InByteOrder(). The answer must stay correct after any edit: setting text, inserting, erasing, appending, clearing or reloading.

Today TStringItems stores lines in blocks, with starts_ and lastBlock_ used for lookup, and records nothing about order. TStringList::SetStrings writes through items_.At(index).Text directly. Any order query would therefore have to compare every adjacent pair on each call. My plan is to keep a running count, descents_, of adjacent pairs where the earlier text compares greater than the later one. The list is in byte order exactly when that count is zero. I use std::string::compare, which matches the ordinal byte order, and count only a strictly positive result, so equal neighbours do not count as a descent.

I choose incremental bookkeeping over a cached flag that gets invalidated, because each edit touches only one or two adjacent pairs. A helper, DescentAt(index), tests the pair (index-1, index) and returns 0 when that pair does not exist. The edits then work as follows. SetText subtracts the pairs on both sides of the line, writes the new text, and adds those pairs back. Insert records the pair that the new item splits, places the item, and adds the two new pairs. I move the existing placement logic into Place so Insert can wrap it. Erase subtracts the pairs on both sides first, then adds the single pair formed by the new neighbours. Append compares each text with the current last item before pushing it. Reset counts the incoming vector before rebuilding the blocks. Clear sets the count to zero.

The weak spot is any path that writes text through a mutable reference, such as At() or Item(), and so skips the count. SetStrings has to switch to SetText. SetObjects moves to SetObject for consistency, even though objects do not affect order. I still need to check Exchange, Move, Sort, CustomSort and TakeAll, to confirm that each one either goes through these entry points or recounts through Reset or Clear.

A test should compare InByteOrder() against a brute-force scan of adjacent pairs after every kind of edit. The edits to cover are inserting at the front, in the middle and at the end, erasing at both ends and across block boundaries, overwriting with SetStrings, appending enough lines to open new blocks, and Clear. The test should also include equal neighbours, and bytes above 0x7F to confirm the order is unsigned.